The end-to-end tests check that every output line fits 80 columns by counting bytes. Once refused arguments are echoed in their own script, with wide characters and escapes, a byte count misjudges width: "Łódź" takes more bytes than columns. The checks should measure the columns a terminal actually shows.

Right now expect_lines_within_80_columns compares line.size() with 80u, and so do the replay test and the command-line test. That is a byte count. It worked while the refusal message turned every byte outside printable ASCII into '?'. The command line now names arguments in UTF-8 and writes control characters visibly as \e, \x07 or \u202e. It also cuts long arguments by columns, with a wide character taking two. A byte count would wrongly fail a line of Chinese characters that fits the terminal.

I plan to put the measurement in one shared support header, console_width.hpp, that all three tests include. It provides columns(line) and a console_columns limit, so the rule for wide characters and the 80 lives in one place and not in three copies. In this file only the include and the comparison change. The refusal cases in the command-line test pin down the widths: 30 copies of 字 are cut to 11 plus "...", and 30 BELs are cut to five \x07 escapes plus "...". The cut never falls inside a character or an escape.